Three places in the node-instance lifecycle code repeat the same bookkeeping by hand: trigger start, trigger stop and the stateful finalisation step. Each one saves the node's instance data, calls a class entry point that may replace it, retains the new value and releases the old one under a heap label. Because the copies are separate, a fix to one can be missed in the others, and the ownership rule is hard to see. The sequence should be written once and shared by all three, with no change to behaviour, labels or ordering. Nearby lines that have grown too long should also be rewrapped.

In nodeInstanceTriggerStart, nodeInstanceTriggerStop and nodeInstanceFini, the code does the same four steps. It remembers node->instance as previous, calls the class entry point with &node->instance, calls ZelRetainF on whatever instance is left, and calls ZelReleaseF on previous. The trigger paths pass an empty label. The fini path passes node->finiLabel.c_str(), and there the entry point runs only when instanceFini is non-null, though the retain and release still run either way. The fini path then does a final ZelReleaseF of node->instance and sets it to null.

I will put these steps in one template helper in the anonymous namespace. It takes the node, a label and a callable that receives the void** to the instance slot. Making it a template lets the trigger-stop path pass node->nodeClass->triggerStop directly as a function pointer. The trigger-start path wraps its call in a lambda that also passes triggers.data(). The fini path wraps the null check for instanceFini inside its lambda, so the retain and release still happen when no fini function exists, as they do today. I keep the final release and the nulling outside the helper, because only finalisation does them.

Order matters. The retain of the new instance has to come before the release of the old one, so that an entry point that leaves the pointer unchanged never drops its count to zero in between. The label must reach both calls unchanged. The existing finalisation-label test probably already checks the fini labels. Trigger start/stop with an instance replaced or left the same would be worth a check. The wrapping of long lines in other files is formatting only.